When an islander walks up to talk while I'm halfway through typing a command, the half-typed command stays in the input row, and pressing Enter sends it off as my answer to the conversation. Keys I had already pressed before the choices appeared also count as an answer. In the same way, answers to questions (yes/no prompts, my name, a conversation letter) get offered command completions and keypad shortcuts, so typing "no" can turn into "north". I want whatever I was typing set aside but kept in the command history, only keys pressed after the question appears to count as the answer, and answers taken exactly as typed.

Today readInputLine takes only an optional CommandHistory and treats every line the same way. EditedLine::suggest offers a completion whenever offersShortcuts() is true, and the KeypadDigit case swaps in the keypad command whenever the line is empty. So a yes/no prompt or a name prompt gets completion: "no" turns into "north", and a numpad 8 produces a movement command. The editor also has no way to learn that a conversation has opened underneath it. It keeps editing whatever is in the row until Enter, so a half-typed "combine" becomes the reply to an islander.

I plan to give readInputLine a LineKind argument. Callers that ask a question will pass Answer, and the editor will keep that in a flag on EditedLine that turns off both suggestion and keypad shortcuts. I prefer this to toggling the global input limit or offersShortcuts() from outside, because the same global state is read concurrently, and "this line is an answer" is really a property of the individual read. The conversation itself opens from the game side, possibly in another thread. For that I will add dropTypedLine(). It raises an atomic flag stored in runtime().input and calls wakeInput() so that a blocked nextInputEvent returns.

On its next event the editor will exchange the flag. If it was set, the editor passes the current text to history->keep, which is a new CommandHistory entry point that skips the command-line check. Then it clears both the typed text and the suggestion, redraws, and drains any events already queued with a zero timeout, because those keys were pressed before the choices were on screen. If the input closes while draining, the editor finishes the line right away. readInputLine also resets the flag on entry, so a stale request cannot wipe a fresh line.

There is a race: Enter can arrive before the editor sees the flag. The line then comes back as an ordinary command while a talk has just opened. lineWasOvertaken() takes the flag in that case, and dispatchTypedLine will drop the line when the clock has stopped for the talk. The history still holds it. Several other places need updating: askPlayer, the name prompts and the replace-save prompt must pass Answer, and startConversation must call dropTypedLine when a talk opens. resumeConversation should print a highlighted notice so that an approach the player did not ask for cannot slip by unnoticed.

The tests should check three things. First, with Answer, "no" stays "no" and a keypad digit before "yes" is ignored, while a normal command line still completes "no" to "north". Second, a scripted console calls dropTypedLine after seven keys of "combinezz". The line returned should be only "b", typed afterwards; the history should hold "combine"; and lineWasOvertaken is false afterwards because the editor consumed the notice. Third, after dropTypedLine is called with no editor waiting, lineWasOvertaken returns true.